Two paste routines duplicate the same row-walking preamble. PasteMasked, which visits each masked pixel, and PasteThroughMask, which copies runs of set source bits and marks the destination mask, each call PasteBounds, return early when it finds nothing to touch, and then work out the same source and destination rows, row pointers, mask row and clipped column range. Any fix to how a paste region is clipped or mapped has to be made twice and kept in step. I want that walk to live in one place, with both routines keeping their current behaviour exactly.

Today PasteMasked calls PasteBounds to get rcBoth and returns if it is false. It then loops y over rcBoth.top to rcBoth.bottom and, for each row, computes ys and yd from the source and destination places, fetches pSrc->Row, pDst->Row and pSrcMask->Row(ys). Inside that it loops x over rcBoth.left to rcBoth.right, converts x to a source column xs, tests the mask bit, and hands the pixel pointers, yd and xd to the paste callback. PasteThroughMask does the same clipping and row setup. It computes xs0, xs1 and xd0 once up front and then uses FindBit to jump between runs of set bits, doing one memmove and one SetBits per run. Only the inner work differs between the two.

So I'll put a small template next to PasteMasked that does the PasteBounds call and the per-row computation. It calls a row callback with a plain struct holding ys, yd, the two pixel row pointers, the source mask row, and the column bounds xs0, xs1 and xd0. A callback keeps the inner loop in its own routine, so the per-pixel and per-run strategies stay as fast as they are now and can inline. An iterator or a materialised list of rows would add machinery and allocation for no gain. I'm leaving the destination mask row out of the struct because only PasteThroughMask touches it, and it can fetch pDstMask->Row(row.yd) itself.

PasteMasked has to switch from destination-space x to source-space columns. It will iterate xs from xs0 up to xs1 and get xd as xd0 + (xs - xs0). This is the same pair as before, since both offsets come from rcBoth.left and advance together. The unsigned arithmetic doesn't change meaning: PasteBounds has already clipped the region inside both places, so rcBoth.left minus either place's left is non-negative. That is what the current code assumes too.

Edge cases. When PasteBounds returns false, neither routine may touch anything, and the helper returns before the loop, as both do now. An empty rcBoth gives zero rows or xs0 equal to xs1, so no pixels and no runs. Mask bits are read as bit xs & 7 of byte xs >> 3, low bit first, in both routines; I won't change that convention. The callback gets the row struct by const reference. PasteMasked's lambda captures paste by reference, which is fine because the call is synchronous.

Outside this file, PasteThroughMask needs to move onto the helper. That means the helper and its row struct have to be declared wherever PasteBounds is visible to that file. I'll also check that no other caller duplicates this walk and could use the helper as well.

A test should pin down that both pastes write the same pixels and mask bits before and after. It should use a source place offset from the destination place and a region that is clipped on every side. Include a mask with isolated bits, full bytes and runs that cross byte boundaries, and a case where PasteBounds rejects the paste, so nothing is written. For PasteMasked, also check that the yd and xd passed to the callback are destination coordinates.